When the catalogue holds a presetting curve whose points or operating point are not finite numbers, or are too large to format, the curve SVG is still drawn. The result is a broken or misleading plot. The run should refuse to draw such a curve and return an error that names the model, nominal size and technical code. The operating-point labels should also use the same number formatting as the rest of the results.

Today presettingCurveSvg plots every curve it is given and labels the operating point with formatCommaDecimal. Nothing checks whether the presetting or value numbers are finite or fit the output format. A curve with a NaN, an infinity or a huge value therefore gives coordinates that make no sense and a label that makes no sense. formatResultNumber already stands for "not showable" by returning "---", so I judge a point showable when both its presetting and its value format to something other than "---". A curve is drawable when it has at least one point, its operating point is showable, and every point is showable. This reuses the exact rule the result tables apply, with no separate finiteness threshold.

I put that check in a public curveIsDrawable rather than inside the SVG builder. That lets SizeSession::run test it before rendering and return a clear message instead of an empty or broken image. The labels switch to formatResultNumber so they agree with that rule. Tests should cover a curve with an infinite point, one with a non-finite operating point, one with no points, and a valid curve that still renders.